The sources no longer follow one consistent layout. This file and others around it are formatted by hand in several styles. Macro continuation backslashes are ragged, and switch cases sometimes put the return on its own line. Long SQL string arguments wrap differently from one call to the next, and one continued parameter list is off by a column. Trailing comments in struct declarations don't line up, test tables pack many entries per line, and some function braces sit on the signature line. I want the whole codebase brought into one formatter-enforced style, with no change in behaviour, so that later reviews show only real edits.

Right now the store code is a mix of hand layouts. The products_changed trigger macro has its backslashes placed straight after each string piece, so the column they sit in changes from line to line. problemOf writes every case label with the return underneath. Each SqliteStatement built in openFile, collection, runItems, observations and changes breaks its SQL argument in its own way. The second line of upsertProduct's parameters is out by one space. None of this is a bug. It is drift, and it means any contributor who runs the formatter gets a diff full of unrelated whitespace.

The cause is that nothing enforces one style, so each edit kept whatever the author typed. I want to run the project's formatter over the tree once and accept what it produces. I don't want to hand-fix only the spots that bother me, because that leaves the next run with more churn. The rules the output implies are a column limit around 120. Short case labels go on one line with their return. Continued arguments either break after the opening parenthesis or align after db_. Trailing comments in a block are aligned. Braced initializer lists in the test tables go one element per line once they overflow. Function opening braces go on their own line, as in the JSON value helpers.

The part that needs care is the trigger macro. The comment says migrations that set the trigger aside put back this same text, so its string content must stay byte for byte identical. Aligning the backslashes only adds spaces between the closing quote and the backslash, which is outside the literals, and adjacent-literal concatenation is untouched. I'll still check that every piece, including each embedded newline, survives exactly. The same applies to each SQL statement that gets rewrapped: splitting a literal differently must not drop or add a space at the join. For example, "title, price, " followed by "sales, shop_id)" must keep its trailing space. I'll read each rewrapped literal pair for that.

In problemOf, collapsing the cases must not change the fallthrough groupings. BUSY and LOCKED still map to Locked, READONLY and PERM to ReadOnly, and CORRUPT and NOTADB to Corrupt. The SQLITE_IOERR case stays split because its expression is too long for one line. In openFile the markedReadOnly expression only breaks after the && operator, so its logic is unchanged. The braced statement list in the validity loop keeps the same ten entries.

Other files come along in the same pass. The header with WatchRecord, VerificationRecord, RiskMeter, StoreWrite and Opened gets its trailing comments realigned, and loses a line further down. The export test gets its sales_number and export-path case tables expanded one entry per line, and a stray double blank line goes away. The JSON value helpers move their braces and put single-statement if and for bodies on their own lines. The other files may change too, and I'll need to look at those as well, since this is a tree-wide pass.

For verification, the existing test suite should pass with no test edits beyond layout. The store's migration and observation tests should confirm the trigger text and SQL still behave. The sales_number table keeps every case and expected value, only spread out. A formatter dry run that reports no differences is the check that matters going forward, so this style doesn't drift again.